When the monitor writes its log to standard output redirected onto a regular file (`--log - >> FILE`), nothing stops a second monitor from appending to the same file. A log opened by its name cannot be shared this way. The same protection is wanted here, with a clear message when the file is already in use.

Separately, a replay that reads its capture from standard input should fail at once, with a clear message, when the program was started without standard input. Today it quietly reads from the null device.

Today `OpenLog`, when the log path is "-", hands descriptor 1 straight to the log writer without checking anything. A log given by name takes a lock, so the stdout route is the gap. I'll have the platform layer try to take that same lock on standard output's file before `UseDescriptor`. On a failure I build a `LogHealth` with the error and `inUse` set for `EWOULDBLOCK`, so `LogFailureReason` words the message the way it does for named logs. Then I return false. Anything but a regular file yields 0, and so does Windows, so terminals and pipes behave as before.

For the stream check, `SetUpProcess` now returns which streams were closed, not just a stdout flag. `RunLogged` therefore takes that struct, and its declaration, its comment and `main` change with it. The stdin check applies only to replay mode with `replayPath` "-", and it reports EBADF the way the stdout check does. Tests should pin down three things: two monitors appending to one file, where the second fails saying the file is in use; a replay of "-" started with stdin closed, which exits 1; and a log on a terminal, which still works.